On PostgreSQL, a write to the accounts table from a session whose search path does not include the store's schema misses the database's count of user writes, even when it names the table with its schema. That session could be another tool or a hand edit. A server then keeps showing stale account lists. Every write to users should move the count, whatever the writer's search path.

Migration 5 creates a statement trigger on users that calls corvantis_count_users, and that function's body names corvantis_changes without a schema. PL/pgSQL resolves that name against the search path of the session that fires the trigger, not the one that created it. So a session whose search path leaves out the store's schema still gets its UPDATE of schema.users through, and the trigger fires, but the name does not resolve to the store's counter. Probably the statement then errors, or it bumps some other schema's table of the same name. Either way Store::users_written never sees the count move, and cached account lists stay stale. One fix would be to write the schema into the function body, but the migration SQL is a constant string and the schema is only known at run time. Giving the function SET search_path FROM CURRENT captures the migrating session's path, which is the store's, and needs no string building. SQLite needs nothing, because it uses the file's change counter.

I'm changing version 5 in place. A database that has already applied it probably keeps the old function, so how migrations are reapplied still needs a look. The comment above the migration should say why the path is pinned. A test should open a plain connection to the base database, update the users table named with current_schema(), and check that the contact list order changes to match the renamed account.